When a business with many products logs on, the product table opens slowly. Most products are usually for sale or on the web, but the server still reads and sorts every matching row before it shows the first one. The log-on should show the first screen of products quickly and keep them in product-code order. Businesses where only a few products are for sale should keep the server's own plan, which is fast for them. A stock-location product table chosen afterwards must still open correctly. The existing company-name behaviour must stay as it is.

At log-on, LogonOpenSteps lists one step per dataset. The company table already gets an order hint through its preparation: "FORCE INDEX FOR ORDER BY" on the company-name index, chosen by DenseOrderIndexHint only when a sample of the table shows the filter keeps much of it. The product table has no preparation at all. Its filter is along the lines of "web=1 OR sale=1 OR rwx_all=5". That filter lets the server merge the indexes on those columns and then filesort every row it found, even if an order hint is given. So for products an order hint is not enough. The index has to be the only way in, which means a plain "FORCE INDEX (`productcode`)".

I am splitting the index lookup out of OrderIndexHint so it returns just the name. I am also moving the density sample into its own helper. Then a new DenseIndexWalkHint can wrap the same name in FORCE INDEX under the same density rule. While I am there, I am changing the sample to sum the filter's value per row over the first thousand rows, read with no index, instead of copying whole rows into a derived table. The threshold stays one row in fifty.

The product log-on step gets a preparation that sets the table hint from DenseIndexWalkHint, passing the table name, the order fields and the filter. There is one edge case. SetProductTableName switches to a stock location's table, such as lager3, and the hint names an index of the old table. So that function must clear the hint. The new table is then read by the server's plan until the next log-on prepares it again.

For tests, the company test already contains the logic for opening a dataset the way its log-on step does and for collecting a column. I am pulling that into helpers: openAsAtLogon, firstColumn for a plain statement, and allValues for a dataset field. The company test shrinks to use them, and the product test reuses them.

The product test is data-driven with two rows. In the first, every inserted product is for sale and existing products are set to sale=1. In the second, only one in five hundred is for sale and existing products are cleared, so the sample sees a sparse filter. The inserted codes count down, so the code order differs from insertion order. For the dense case I expect the FORCE INDEX text in the statement. I also expect EXPLAIN to show key productcode and no filesort in Extra, since that is the actual point.

In both cases the rows shown must equal a plain SELECT with the same filter ordered by productcode, so correctness does not depend on the hint. Finally, after creating lager3 like product and switching to it, the table must open and its statement must contain no FORCE INDEX.